The indexer's errors and the order in which it checks its inputs are not written down in one place. Error ids and messages are scattered as separate constants, and header comments describe that order vaguely ("steps 7 to 10"). I want a single documented call contract that these headers point to, so the checking order and what each failure leaves behind are clear to callers and maintainers.

Right now read_settings.h includes indexer_types.h and describes itself as steps 7 to 10 of an indexing call. buildindex raises errors through hxb::raise with separate kId and kMsg constants from errors.h, and calls files.fail with an id and message pair. The order of the checks lives only in the code, and the comments number them against a list nobody can find. I'm moving to a contract header, contract.h, that holds the error table, kCallErrors. buildindex then passes an Error value to raise_error and files.fail, and raise_error looks up the id and message.

This header now includes contract.h, which probably supplies IndexerType. Its comment should spell out the settings order: flags and key field count, then key token, comment prefix, header prefix, field delimiter and entry delimiter, all before any write. It should also say that the index file is left empty on failure. Tests should confirm each bad setting raises its own error in that order and leaves a zero-length index file.